The user list comes up in whatever order the server returns accounts, and there is no way to reorder it. Clicking a column header should sort the list, and clicking it again should reverse it. The SID column should sort by its numbers. The text export and the user rows of the group/user matrix should then come out in the order shown. Refreshing the list should keep the chosen sort. The user list should also show how many users it holds, next to the export button. Today people must sort exported files by hand and count rows themselves.

Today the user frame fills its list in read order and has no sort. As far as I can tell, the text export and GetUserRows simply walk that list. The list control shared by both views is gaining header sorting, with a collation order for names and a numeric order for SIDs. A column declared with TTreeList::TSortKind::Sid sorts by the numbers in the SID rather than by its text. So the user frame's SID column needs that kind. Without it, RID 1004 would be compared as text against 1001 and a longer RID like 99999.

The key point is that sorting must not stay a display-only effect. Whatever the user sees is what the export and the matrix should produce. I could have the export code re-sort its own copy using the list's current sort column and order. That would duplicate the comparison logic and risk drifting from what the header shows. Instead I want every consumer to read rows from the list in view order, so there is one truth. I still need to check that the export and GetUserRows read the list's rows and not a separately kept array from the enumeration. If they use such an array, they have to change.

For the count, I'll put a label in the bottom panel before the stretch, so it sits at the left with the export button on the right. I'll update it from the list's RowsChanged signal rather than at the end of FillUserList. That way it follows every change to the rows, including a clear. It also covers a fill that fails midway. When NetUserEnum fails, FillUserList throws. Provided the fill cleared the list first, the label should then read "ユーザ 0 件" instead of keeping a stale 3. Before any fill, no signal has fired, so the label stays empty.

Edge cases worth pinning: a new fill into a sorted list has to keep the sort and place the rows accordingly, not fall back to read order. A second click on the same header has to reverse the order. The group view is getting the same treatment with its own counts, and the matrix export is getting a test for group order. The user half of the matrix depends on GetUserRows honouring the sort, which this test covers directly.

The test uses the export host. It shows the view so that header clicks land, fills from "CORP", and checks the read order suzuki, tabby, hyou with a count of 3. Clicking the UserID header gives hyou, suzuki, tabby. Clicking SID twice sorts descending by RID (1004, 1003, 1001) and gives hyou, tabby, suzuki. The export is saved to a temporary file, and the test finds each user's line after a CRLF and checks their positions are in that order. GetUserRows is checked through its comma text. A refill must keep hyou, tabby, suzuki and the count of 3. Finally an injected NetUserEnum fault with code 53 must throw Exception and leave the count at 0.

While in this file I'll also let the formatter tidy a few spots. One inline comment has a double space before it. The byte-table comments are aligned unevenly. Two EXPECT_EQ calls on FolderEntries are wrapped needlessly. None of this changes behaviour.